Branding values in the branding ini file come back wrong. QSettings reads the file in its own way: a value that contains commas is split into a list, and then has to be joined again. Accented Windows-1252 characters may also come out garbled. Branding should read this file the same way the installation's kvx.ini is read, as Windows-1252 text with each value exactly as it is stored.

Right now LoadBranding opens the branding file with QSettings in IniFormat. It picks the "b" group or "Default", and for each key it rejoins a QStringList result with ", ". That join can't give back what was written: separators and spacing around the commas are lost. QSettings also applies its own decoding and escaping, which differs from how Settings now handles kvx.ini. Settings has dropped QSettings in favour of loadIniFile plus cp1252 decoding. Branding should use that same path so the two files behave the same, rather than adding more workarounds on top of QSettings.

So I'll load the file once with loadIniFile, choose the section as a byte string, and decode each raw value with cp1252::decode. If the file is missing or unreadable, the Result is an error, and every field should then be an empty QString, as an absent key was before. A test should cover a value with unquoted commas, a Windows-1252 accented character, the "b" versus "Default" section choice, and a missing file. Whether IniFile matches section and key names without regard to case still needs a look.